When a project loads, only the ids below the saved root are kept, each with the line that gives it. The whole saved tree's ids, the root's included, should be kept. Then the id counter can be raised above every saved id, and a part that reuses the document root's id is still refused with its line.

Today ProjectContent holds partIds, a QHash<unsigned, int> of the ids below the saved root, each with its line. loadProject looks the document root's id up in it with constFind and raises a damaged-file error naming the id and the line. The saved root's own id is not in that map. So whatever raises the id counter after parsing cannot see it, and a keyed map is only one way of holding what the reader already gathers. I will have the content take the reader's whole record of claimed ids. That is the ClaimedIds type, with lineOf and highest, and parsing ends by raising the counter above its highest id.

Because the record now holds the saved root's id, loadProject needs care. A saved root whose id equals the document root's is fine, since the root stays. So the check runs only when the two ids differ. In that case a nonzero lineOf can only point at a part, probably because the reader refuses duplicate ids. Tests should pin three things. A part carrying the document root's id is refused at its line. A saved root with that id loads. New ids come out above every saved one, the root's included.